When `vekmsg` shows a message box, the text reaches standard error as UTF-8, but nothing reaches the debug trace monitor. Anyone watching the trace misses these messages. Message box text should also appear in the trace, encoded as the suite stores text (CP932), so trace readers see it alongside other trace output. A test should confirm both outputs.

Today the integration test only checks that running `vekmsg` with `VEK_MSGBOX=ok` exits 0 and writes "VEKMSG" plus the UTF-8 argument to the captured output. The message box path probably converts the argument for display but never emits a trace line, so a trace monitor sees nothing. I need the message box code (somewhere in the progs or kernel layer, which still needs a look) to send its text to the debug trace in CP932, the suite's internal encoding, rather than the terminal's UTF-8. Converting at the trace boundary keeps stderr output unchanged while matching what other trace producers likely emit.

For the test, I use the `TestMonitor` from base/dbgprt/tests, assert it is serving before running the program, then wait for at least one line with a 5000 ms bound. I don't assume the message is the only or first traced line, so I search every returned line for the CP932 bytes of the same Japanese string. The failure message shows the first line or "nothing traced" to separate no output from wrongly encoded output. The stderr expectations remain, and the test name changes to say both destinations.